If the app is quit while an ffmpeg export is still in its finishing stage, for example making a slow poster picture or post-processing the MP4, the controller waits only a limited time and is then destroyed. The finishing work keeps running in the background and, when it ends, still reaches back into the destroyed controller. That can crash the app on quit. Finishing work that outlasts the quit wait must end without touching the controller, and a test should cover this case.

Right now finishFfmpegExport increments m_ffmpegFinishesInFlight, a plain std::atomic<int> member, and dispatches a lambda that captures `this`. The lambda decrements that counter through `this` once the image runs and post-processing are done. The destructor polls the counter, along with m_helperExportsInFlight, until it reaches zero or a 10-second QDeadlineTimer expires. If the deadline passes first, the controller is gone while the work is still running, and the later decrement writes into freed memory. The QPointer `self` already guards the runOnMain callback, but the counter access does not go through it.

I'll make the counter a std::shared_ptr<std::atomic<int>>, copy it into the lambda, and stop capturing `this` entirely. That way nothing in the lambda can touch the controller. The destructor then dereferences the shared pointer. I'm choosing this over waiting forever because a quit shouldn't hang on a stuck ffmpeg. Routing the decrement through `self` would be racy, since QPointer isn't safe to check from a worker thread. I also need to confirm that nothing else in the lambda body uses members implicitly.

For the test, I'll turn on createImageFile and use a fake ffmpeg that sleeps 12 seconds for the .jpg, which is longer than the 10-second wait. The test waits until the jpg run has started, stops the pump, calls applicationWillTerminate, resets the delegate, and then calls dispatchWaitAll so the work finishes after the controller is gone. A sanitizer run should stay clean.